Alerts can't be fully relied on. One shown before any window is key is only logged and skipped, so an app that raises an alert at launch never shows it. A long title or message can spill past the screen. Setting an alert's background colour affects the whole window-sized view, not the box. Alerts should wait for a key window, always fit the screen with clipped text, and let apps pick the box colour.

Right now show() logs and returns when there is no key window, so an early alert is lost for good. The fix is to keep such alerts waiting and have the platform show them when a window becomes key. That is why I want static hooks, showWaitingAlerts and dropWaitingAlerts. The drop hook is needed so a reset application doesn't later pop alerts left over from a previous run. The alternative, failing loudly, would push the retry work onto every app, so I'd rather queue them. The waiting list itself, and the calls from the key-window and reset paths, live outside this header and still need wiring.

The colour issue comes from the alert view covering the whole window, which stays dimmed around the box. An inherited setBackgroundColor paints everything. I'll override it to store boxColor_, where nil means the standard near-white box, and drawRect will use that colour for box_. Layout must clamp box_ to the screen and cut titleRect_ or messageRect_ text with "…". Tests should check an alert shown before a key window appears once one does, is dropped on reset, that over-long text gets cut, and that the box colour takes effect.